When a virtual project is loaded and one of its objects refers to a source project that cannot be found or opened, or to a range or track that source lacks, the object is dropped. Saving the project afterwards loses those objects for good. This can happen just because a file was moved or not yet copied. Such objects should stay in the project without sound. They should be saved exactly as they were read. When their source project is opened later, they should play it again. Only records whose own positions contradict each other should still be discarded.

Today the VipReader object loop calls FindOrLoadSource for each record. It calls AddObject only when a source project comes back. Otherwise it sets errors and moves on, and the record is never kept. Inside AddObject, two checks reject the record in three cases: its positions don't fit together, its sourceEnd lies beyond source->length, or GetTrack cannot find the source track. Any of these drops the object with a message. So a missing file, a shortened source or a missing track all lose data on the next save. That is the problem.

I want to split the checks into two kinds. The first is a property of the record alone: sourceStart non-negative and not past sourceEnd, start non-negative, and end minus start equal to sourceEnd minus sourceStart. I'll pull that into a static Consistent helper. A record that fails it can never be a sensible object, so it is still dropped with "Playlist-entry behind physical sample". The second kind depends on the source: whether it exists, is long enough and has the track. A failure there should leave an object without sound, not delete data. I'd rather build the entry in every consistent case and then try to attach it. The other way would be to keep raw records aside and build entries later, but that would fork the object lists.

So AddObject fills in the entry as before. It also copies the file's source name into missingSource, and the record's sourceTrack and sourceFlags into missingTrack and missingFlags. If source is null it stops there. Otherwise it calls AttachSource from the MissingSources module. When that fails, it sets errors and reports one of two messages: past the sample end if r.sourceEnd exceeds source->length, otherwise the track-count message. The loop now calls AddObject even when the source lookup failed, while still marking errors. After a source is loaded fresh, I call AttachMissingSources on it, so other open virtual projects that were waiting for it pick it up. I also set loadedFromFile on the project, probably so that module can tell loaded projects apart.

Saving must round-trip. FillRecord writes the source's name from the attached project. For an entry with no source project that IsObjectWithoutSound reports, it should instead write back missingSource, missingTrack and missingFlags. Then a save reproduces the original reference, including the HD flag. Elsewhere, SourceTrackIndex and the JSON output need to report the missing track and name, and the view should label these objects. Those changes are in other files.

There are edge cases to keep in mind. A name refused for leaving its directory still yields an object without sound, kept but never followed. The "cannot open" message should still appear once per missing file, not once per object. loadErrors stays set whenever anything went missing, so the user knows the project is incomplete. The name copy uses strnlen over the fixed record field, so a name without a terminator stays in bounds.

Tests should pin down several things. In the inside-source test, the consistent records that fall outside the source or name a bad track are kept as objects without sound. Their missingSource and missingTrack must be correct, and the message list must be unchanged. A missing source should give one message, keep all objects, and set loadErrors. Load, save and reload should give identical records for the missing objects. Those objects must attach and play again once the source is opened.